Opening a practice list is slow on a real question bank. Every practice query filters by chapter with a condition like left(A10,4) = '0501'. The engine cannot use an index on the result of a function, so it reads the entire question table, one row at a time, usually in the order of whatever index serves the ORDER BY. The goal is for the chapter condition to read only that chapter's rows, through the index on A10. The results must stay exactly the same as today, including for negated conditions and conditions joined with "or", and including odd chapter codes.

Today translateJetSql hands the Jet statement to the engine with left(A10,n) = 'code' essentially as written. It becomes a function call on the column, and SQLite cannot match that against ix_answ_a10. The benchmark works around this by string-replacing left(A10, with substr(A10,1,, but that does not make the predicate indexable either. My plan is to keep the original condition and add an equivalent range on the bare column beside it. The range covers every text that starts with the code, and the original condition still decides the match. That leaves the semantics untouched, including "not" and "or". Rewriting the condition into a range alone would be riskier.

I will only recognise the narrow shape the practice queries use. That means left( column , n ) = 'text' where n equals the code's length. The code must be digits only, so the upper bound of the range is simple. The expression must stand at the start of a condition: after where, and, or, not, on, having or "(". It must also end at ")", and, or, order, group, having, or the end of the statement. Anything else is left as written: a length that does not match, a non-digit code, or the expression used inside arithmetic such as 1+left(...). None of these may gain a ">" in the output. The benchmark then has to build its raw statement from translateJetSql and map jet_left back to substr, so the timing compares the same statement the engine actually receives.

The test needs extra rows whose A10 values stress the bounds. These are a code ending in 9 ("0509"), a value with ':' right after "05" (':' follows '9' in ASCII), and single-character codes "0" and "3". For codes such as "0", "05", "0509", "3", "9" and "x", the count through left must equal the count through substr. The test also checks that "not left(A10,2) = '05'" and an "or" condition still give the right counts. The real practice statement must return the expected ids in order, and its query plan must mention ix_answ_a10.